Names of fields, index tags, functions and driver settings are upper-cased in several places with std::toupper, so the result depends on the process's locale. A non-"C" locale could change non-ASCII bytes and break lookups. These ASCII names should be upper-cased the same way everywhere, regardless of locale.

The expression parser has its own Upper helper that runs std::transform with std::toupper. FieldNode compares field names case-insensitively through it, and the name of a function call is normalised with it before Function. Because std::toupper follows the current C locale, a program running under a Windows-1250 or other locale could map bytes above 0x7F. The result would then depend on the environment rather than on the names. The same pattern is copied in the driver settings, the MDX code and the table code, and Table::FieldByName already has an inline a–z lambda of its own.

I am putting a single AsciiUpper next to UpperCase in the code-page module and deleting the local copies. I am not reusing UpperCase, because these names are ASCII and carry no code page. Bytes outside a–z must come through unchanged. A test should pin that down: under a non-C locale, a mixed-case field name resolves, while a name holding a high byte stays byte-identical.